An import plan's signature covers only the plan itself: its policies, replay actions, the changed entries and the unchanged count. It does not cover which sessions or other targets the import will act on. So a confirmation given for a plan against one set of sessions still matches the same plan against a different set. The signature should also depend on whatever else the import acts on, so a confirmation cannot carry over. Callers that pass no such extra context must keep working unchanged.

Right now BuildImportPlan splits the entries into changed and unchanged, copies over the session state and stage from the decision, and signs the plan. The signature is Sha256Hex of the compact dump of PlanObject(plan, plan_type). PlanObject builds a Json with the plan type, the replay actions, the changed array sorted by policy id and unchanged_count. Nothing about the targets, such as the sessions the import applies to, goes into that object. That is why two imports with the same policy content but different targets get the same signature, and a confirmation given for one passes for the other.

I'll give BuildImportPlan and PlanObject an extra scope Json and merge its members into the signed object after the plan's own fields. It only does this when scope is an object. In the header I'll default scope to an empty Json, so existing callers compile as before. Whether their signatures stay byte-identical depends on the default not being an object, which I should confirm. I prefer merging over a nested "scope" member because it leaves the plan object's shape alone when there is no scope. The catch is that a scope key named like a plan field (changed, unchanged_count, replay_actions) would overwrite it, so callers have to avoid those names. I still need to find the callers that know the sessions and pass them in. Tests should check three things: the signature with a default scope equals the signature with no scope; different scopes give different signatures; and the same scope with its keys in a different order gives the same signature, if the Json object orders its keys.